The tuner's per-candidate progress line shows quantization, thread count and GPU layer count, but not how tensors are split across GPUs. When candidates differ only by tensor split, their progress lines look identical, so users can't tell which configuration was measured or which one failed.

Today progress_line builds one string from the "[brindlecove-tune]" prefix, done/total, the quantization, threads=, gpu_layers= and then the measurement kind name followed by ": ". TuneCandidate apparently carries a tensor_split, but it never reaches this line. I want to put a tensor_split= field right after gpu_layers and before the kind name. I'll format it with tensor_split_argument from the split plan header, probably the same formatting used when building the runner's command-line argument, so what users see matches what was actually passed. Writing a second formatter here could drift from that one.

When tensor_split is empty the field should be left out completely, so single-GPU and unsplit runs print exactly the same line as before. Tests should cover both cases. A candidate with an empty split must produce an unchanged line. A candidate with a split must show the formatted value between gpu_layers and the kind name, with single spaces around it, on both the failed and successful paths.